Level scripts can set a sublevel's minimum and expert score to any number, including negative values, absurdly large values or values that are not numbers at all. The score itself can also become a non-number when a bad delta is added to it. That value then reaches the player's saved record. Out-of-range limits should fall back to 0, and a non-number score change should be refused. Both cases should be logged along with which script caused them.

Today ScoreRecord::ReadLimits takes "minimumScore" and "expertScore" straight from TLuaTable::GetNumber with a default of 0 and casts them to float. No check is made. ScoreRecord::Add returns early on a zero delta, adds the delta, and clamps a negative result to 0. A NaN or positive infinite result passes through, because `mScore < 0.0f` is false for both, so it is stored and the owner is notified.

For the limits I'll use the shared ReadNumberInRange helper from LuaReading with a range of 0 to kMostScore. Level durations and station configuration are moving to the same helper, so these script reads log in one format and fall back to their defaults. ReadLimits gains a `where` argument so the log can name the script. The header default of "" keeps existing callers compiling. BaseLevel passes its properties name.

In Add I'll test std::isfinite on mScore + delta before changing anything, and log via TraceLog. This rejects a NaN delta, an infinite delta, and an overflowing sum, and it leaves the score and the owner untouched. The clamp-to-zero behaviour stays as it is. Tests should cover these cases:
- A NaN or infinite delta leaves the score unchanged.
- A negative limit reads as 0.
- A limit above kMostScore reads as 0.
- A value in range is kept.